When a FoxPro table's memo file is damaged, the row copy puts NULL in place of the memos it cannot read. Execute then reports nothing, and the tool exits as if the copy were clean. The copy should report how many memos of which table were lost, count them as lost values so the exit status shows it, and say "1 memo" rather than "1 memos".

Today RowCopyJob::losses() reports only stats_.refused and stats_.changed. The table reader can be told to set unreadable memos to null rather than throw, and when it does that, CopyRows does not know it happened. The pre-Execute report (FoxproTableReport) names the affected records, but Execute's notes come back empty. The tool's exit status is probably derived from losses(), so it cannot reflect the lost memos. I'll have Table record each (field, block) it nulls in a set. A record-level counter would be the other obvious choice, but a block shared between records could be counted twice, so I count distinct pairs.

After commit, CopyRows reads that count into a new RowCopyStats::lost. If it is nonzero, it adds a note that points back to the report. losses() folds lost into valuesChanged, because a memo sent as NULL is a value the target holds differently from the source. A shared Memos() helper handles the singular form, so the report lines change with it. The test should check that the exact note appears and that valuesChanged equals the number of lost memos, both for one loss and for several.